The main window's Arquivo menu has no way to take back the last action. If someone deletes a standard entry by mistake, it is gone. Users want a "Desfazer" item at the top of the Arquivo menu, reachable with the usual Ctrl+Z. The item's label should say what it would undo. When there is nothing to undo, pressing Ctrl+Z should still reach it and tell the user so, rather than doing nothing silently.

Today buildMenus fills the Arquivo menu with backup and restore items, and nothing undoes anything. The core now keeps an undo record, core_.undo, with caption(), available() and run(). The storage side records deletes of standard entries with a caption like "Apagar lançamento padrão" plus the name. What is missing is the menu entry. I'll add a Desfazer1 action at the top of Arquivo with QKeySequence::Undo, followed by a separator, and have it call core_.undo.run() inside guarded so errors are reported the same way as in other handlers. I'll also give the menu an object name so it can be found in tests.

The tricky part is the enabled state. If I disable the action whenever nothing is undoable, Ctrl+Z hits a dead action and the user gets no message. So I'll refresh the text and enabled state in aboutToShow, using undoCaption() and available(). That way the open menu shows the real caption and greys out when there is nothing to undo. On aboutToHide I turn the action back on so the shortcut always fires, and run() itself is probably what tells the user there is nothing to take back. That re-enable has to be queued: a click on the item arrives after the menu hides, so re-enabling at once would let a click on a greyed item through. A test should check the caption and disabled state while the menu is open, and that Ctrl+Z triggers the action after it closes.